The demo window can only open stores kept in local SQLite files, so a team that keeps its store on a PostgreSQL server cannot look at it from the desktop demo. The demo should offer a way, from the File menu, to open such a shared store by giving a libpq connection string or URI. It should show the trees just as it does for a file. It must not show the connection string in the title, the log or error messages, since it may hold a password. Users should also be told that changes other desktops make appear only after reopening.

Today DemoWindow::OpenStore does two jobs in one function. It calls OpenStoreFile to get a store from a path. Then it attaches that store through host_.AttachStore and sets up the window: the log line, the read-only notice, a title built from the file name, the recent-store entry and the opening state. On failure it reports the error either in the caller's string or in a message box that names path.string(). The whole flow is tied to a filesystem path, so there is nowhere to plug in a store that is not a file.

The rest of the host is already moving to the TableStore base. ControlHost::AttachStore now takes a host::TableStore, and the container opens its stores by name through OpenStoreByName with "memory", "sqlite:..." or "postgres:...". I'll reuse that. The shared path calls host::OpenStoreByName("postgres:" + conninfo), so the demo carries no PostgreSQL-specific code of its own.

To avoid a second copy of the attach-and-show code, I'm splitting out a ShowStore helper. It takes the opened unique_ptr<TableStore>, the error text, a name for messages and the log, a title, and the created flag. OpenStore passes path.string() as the name and the file name as the title, so those stay as they are today. RememberStore moves out of the helper and into OpenStore, called only after a successful show. The recent list holds paths, and a connection string should not be stored there. OpenSharedStore names the store by opened.store->Name() when a store came back, and otherwise by the generic "the shared store". It never uses conninfo itself, because a connection string can hold a password and would otherwise end up in the title, the log and warning boxes. I'm assuming Name() on the PostgreSQL store leaves the password out; that still needs a look. Because ShowStore reads ReadOnlyReason from the base type, a shared store that opens read-only is labelled the same way as a file.

The store does not yet follow writes made by other desktops. Rather than leave users trusting trees that may be out of date, OpenSharedStore logs a notice after a successful open saying that changes made elsewhere appear when the store is opened again.

For the UI, there is a new File menu entry, "Open &shared store...", which uses QInputDialog::getText. The prompt shows a key=value example and a URI example and points to ~/.pgpass for the password, so nobody is tempted to type it into the box. Input is trimmed, and a cancelled or blank entry does nothing. The open itself runs through WhenIdle, the same as the file dialog. Both QInputDialog and QLineEdit need to be available through the includes. The header gains declarations for OpenSharedStore and ShowStore, and the usage text already documents --store postgres:CONNINFO. The command-line parsing that sends that argument to OpenSharedStore probably needs wiring or checking too.

Tests should pin down several things. Opening a file still remembers the path and titles the window with the file name. A failed shared open reports the reason through the error argument, or "Cannot open the shared store: ..." in a warning box when none is given, and never echoes the conninfo. A successful shared open leaves no entry in the recent list and logs the notice. ControlHost gives an object directory only to SQLite stores that are not in memory, so a server store keeps the object directory the control already had.